When the entity store cannot grow, the console commands that add or remove boxes (box, spawn, rm, clear) have no defined, tested behaviour. Each of them should either take full effect or reply that it ran out of memory and leave the world exactly as it was. A player or script should never see a crash or a half-applied change. This guarantee needs to be pinned down so that later changes to the store keep it.

The commands write into the ECS store, and a store that cannot allocate is a real case. How each command behaves then probably still needs a check: a half-done spawn or a partly queued clear would leave the world out of step with what the console reported. I want every command to answer in one fixed form: "box: out of memory", "rm: out of memory", "spawned 0 of 5 boxes (seed 1): out of memory" and "clear: out of memory after 0 boxes". The world must stay equal to its snapshot from before the call. To force failures on demand, the test needs an allocation hook from the ecs allocation header that it can set to fail and then reset to -1 so allocation works again.

The test has to reach real chunk boundaries, not fake ones. Boxes 2 to 80 fill five full chunks of 16, so one more box needs a sixth chunk and must fail cleanly. spawn must report zero placed. For removal, the queue's block holds 64, so rm 2 through 65 succeed and rm 66 is the first that must allocate. After that failure, clear must also stop before it queues anything. Because removals only take effect at a frame, the world snapshot stays equal across these calls. Once allocation works again, clear removes the 16 boxes not yet queued, and after game_frame the entity count must be zero. This shows that the failed calls left nothing stale behind.